Interrupted writes leave junk behind. When a download, a copy or an atomic settings write is cut short by a crash, its temporary file stays in the folder forever. The current temporary names also add a suffix to the final name, so a file name already at the system's length limit cannot be downloaded or copied at all. Writing through a symbolic link should update the file the link points to and leave the link as a link. Existing permission bits should be kept. Unfinished files must still never look like content the game would load.

Today content downloads and copies take their temporary names from unique_temp_path in the content code. That function builds NAME.TAG-PID-N-R beside the target, which can push a 255-byte name past the limit. write_file_atomic uses its own temporary name in the same folder. Nothing ever cleans up after a crash. The header also says nothing about permissions or symbolic links. I suspect a rename over a link replaces the link with a plain file, but that still needs a look. I'll move the naming into the file utilities as owned_temp_path(folder, tag), which gives ".tarnwick-TAG-PID-N". It is short no matter how long the final name is, and it never ends in ".jar" or ".zip". unique_temp_path goes away. The copy in add_content_file and the download in install_content both switch to the new name.

For cleanup, owned_temp_pid recognises every name this program makes. That covers the write_file_atomic pattern, the new owned pattern, and the older NAME.download-PID-N-R and NAME.copy-PID-N-R names, each with an optional ".part". It returns the process id, which must be a positive value that fits pid_t. remove_stale_temp_files deletes a file only if it is a plain file of this user, its process no longer exists (kill with signal 0, where EPERM still counts as alive), and it has been unchanged for stale_temp_age, ten minutes. The age check is needed because a process-id check can't see copies of the program on another machine sharing the folder, or in another namespace. Errors are ignored. The sweep runs before a download, a copy, a listing, and a write_file_atomic.

For symbolic links, I'll follow the link chain up to 40 hops, resolving relative link text against the link's own folder. The temporary file then goes in the target's folder so the rename stays inside one folder. Tests should cover name parsing (bad tags, pid 0, digit overflow, ".part"), that live or recent files are kept, links that point through other links, and keeping the mode versus OwnerOnly's 0600.